The free-space eraser works with a drive letter's root path and looks it up again at every file and volume call. If the volume moves, or another volume takes its place mid-wipe, the temporary files can be created, measured or deleted on the wrong volume. It also records its crash-recovery state through a process-wide journal that it finds for itself, which ties the engine to one global. The caller should hand the eraser the journal to use and the volume root it already holds open. The whole wipe should then stay on that volume.

Today TCustomSpaceEraser has only a default constructor. The broadcast helper in the implementation reaches for CrashJournal::Current() to record the old low-disk-space broadcast value and forget it again. Every path the eraser touches is built from Drive as "D:\\". Nothing connects the wipe to the volume the session has actually opened, so a remount between calls sends later creates and deletes elsewhere. The journal also sits at a global the engine has no reason to know about.

I want the caller to supply the journal through the constructor as a borrowed IWipeJournal pointer that outlives the eraser. I prefer this to keeping the global lookup because it makes the dependency visible and lets a test hand in a fake. It defaults to null, which means no journal, so existing callers still build. I also want a public root string that the holder fills with its opened root, "/proc/self/fd/N/". When it is empty, the root falls back to the drive's "D:\\", looked up at each call. Two private helpers, VolumeRoot and PathOf, keep that choice in one place. PathOf maps a displayed name such as "D:\\0A1B2C3D.TMP" to the path the file calls actually take. TSpaceEraser is an empty subclass, so it needs to inherit the constructor, or the front ends cannot pass the journal.

Other pieces have to move with this. SwitchBroadcast needs to take the journal as a parameter. BaseName has to accept '/' as well as '\\'. CrashJournal needs to implement IWipeJournal. The reserve release should record its old value in the journal before it changes anything. A test should use a fake journal to check three things: the broadcast value is recorded before it is overwritten and forgotten after it is restored; a null journal is tolerated; and with a held root set, the files are created and deleted under that root.